The document service still runs its writes (deleting a line, voiding a document, the blank-header cleanup in leave, the purge in close, the update loop in copyHistory) through the general connection call that hands back a query result object. Every caller throws that object away. The rest of the engine is moving off raw query objects, so these calls should use the connection's write path, which returns only how many rows were affected. What the service does to the database must not change. In particular, a delete that matches no rows must still succeed quietly.

Each of these methods builds a DELETE or UPDATE on family_.lineTable or family_.headerTable and passes it to con_.exec with named parameters: the line rowid, the header rowid, or the document key bound as mainintno. The QSqlQuery that exec returns is never stored or read. The surrounding engine is already off that style. Numbers now steps a kit::db::Statement, StockMovement uses sql.query for reads and sql.count for writes, and post, reverse, Ledger and Summary move their writes to con_.execCount. This file is the remaining place where writes still go through the query-returning exec. That probably keeps the row-returning exec alive only for callers that never wanted rows.

I'll switch each of these calls to con_.execCount and keep the SQL text and parameters as they are. Opening a Statement would be wrong here, because there is nothing to step through. execRaw is the parameterless form, used elsewhere for plain temp-table clears. Every statement here binds something, so execCount fits. I'll also leave the returned count unused. deleteLine could assert that exactly one row went away, but requireLine has just loaded that rowid inside the same transaction. Adding a new Refusal path would change behaviour, and this task doesn't ask for that.

The zero-row cases matter most. voidDocument deletes by mainintno and may find no lines. close deletes only rows where spmc or intno is empty, and often there are none. copyHistory may run its update repeatedly inside one transaction. execCount has to treat zero affected rows as a normal result, not an error, and repeated calls in one transaction must keep working. I should check that in its implementation. Ordering inside each transaction stays the same. In voidDocument the header and line deletes still run before giveBackNumber, and commit still comes before notify.

Tests should check that voiding a document with no lines commits and hands the number back when isNew is set and the style is not Highest. deleteLine should remove only the target row and still refuse carried-forward lines. leave should drop an empty header when leaveDeletesEmpty is set and return false. close with purgeOnClose should remove only blank lines for that key, and should be a no-op when there are none. copyHistory should return rows.size() and leave every copied line updated.